The print window is built at a fixed size that holds the whole sheet: the drawing, the title, author and date fields, and the print button. On a small or low-resolution screen this window is taller than the screen, so its lower part, with the fields and the "Распечатать" button, falls off the edge and cannot be reached. On such screens the window should fit the screen and be centred on it. The page should scroll inside it, with the fields and the button easy to reach. The help window has the same problem and needs the same fix.

Today PrintWindow is a fixed-size QDialog. It paints itself white in Tahoma, and every control sits at absolute coordinates on the dialog itself. OutputWindows centres it on the screen's available geometry with a local helper. Nothing limits the window to what that geometry can hold. The page layout is fixed and is also what gets rendered for paper, so I can't shrink or reflow it. The paper layout has to stay exactly as it is. So I'm moving the client area into its own `page` widget that has the white palette, the font and the fixed size, and parenting every control to it. Then `page` goes inside a QScrollArea, and a ScreenFit helper sizes and centres the window for its screen. HelpWindow gets the same treatment, so the centring helper in OutputWindows can go and both windows call `place_on_screen()`.

When the page scrolls, the fields and the button at its bottom would start out of view. `show_fields()` scrolls them into view, and it runs from `showEvent` and `resizeEvent`. The printed image should come from `page` and not from the viewport, or a scrolled window would print only part of the sheet; the print code still needs a look to confirm that. `prepare()` should also clear a focus and selection left over from the last showing. Tests should pin down a few things. On a small screen the window fits within the available geometry and is centred. The fields and the button are visible. The printed page still has the full client size.